When a parameter write or read in the scope settings tab stops a running roll, the transfer starts while the roll's stream still holds the line. Its requests are refused and reported as drive failures. Transfers should instead wait for the stream's tail to pass, then go out normally.

Today WriteWorker takes the transfer claim and sends right away, and ReadWorker starts as soon as its list is non-empty. Stopping a roll does not free the line at once. The roll's stop, with all its tries, and the last frames of the stream keep the Scope streamer bit set, so MayUseLine answers false for the worker thread. Every parameter then fails immediately, and the result box names them as if the drive refused. I'm adding AwaitLineAfterRoll, which both workers call before their first request. It waits through CSysParam::AwaitFreeLine, which needs SetDriveStreaming to notify a condition variable. The wait is bounded by a kLineFreeWaitMs default of 6000 and honours the stop flag. I prefer this to sleeping a fixed time or polling in the dialog, because the line frees exactly when the streamer clears.

The bound goes through an adjustable getter and setter so tests can shorten it. If the line is still held after the wait, each request is still refused at once and named, which is acceptable. OnReadParams separately refuses with a message box while a roll is running, because a read there would send nothing and a list of failures would blame the drive. The test should run a real roll with a long stop pause. It should check that every write reaches the drive after its last frame and is acknowledged, and that the roll restarts afterwards. With a held line and a zero wait, it should check that writes are refused and named with nothing sent.